The canvas tests build their fixture by hand. Each test creates a test host and, separately, a page canvas, and cleanup deletes the two in a fixed order. The canvas has no link to the host it works against, and the same setup is copied into the alignment tests. I want one fixture that owns both the host and its canvas and is released in one step, even when a test stops early. I also want the data tables shorter and easier to read, and failures that report every affected element at once rather than stopping at the first.

Today `init` allocates a `TestHost` with `new` and a `ScreenLayout(nullptr, 0)` next to it, keeping two raw pointers. `cleanup` deletes the canvas first and then the host. Nothing ties the canvas to that host. Whatever wiring lets the canvas see the host's elements and selection comes from outside the canvas object. The alignment test file repeats the same pattern line for line. The destruction order is implicit, and every file that uses a canvas has to get it right again.

I want the host to own the canvas. A `CanvasHost` in `layouthost.h` with a `canvas` member of type `ScreenLayout` does that. The canvas is then built with the host and destroyed with it, in an order set by one class rather than by each test's `cleanup`. The test holds it in a `QScopedPointer<CanvasHost>`, and `m_pCanvas` becomes a plain alias, `&m_pHost->canvas`. `cleanup` shrinks to `m_pHost.reset()`. Any host still left is freed when the test object goes away. Since the header now has to know `ScreenLayout`, the test no longer needs its own `#include "screenlayout.h"`.

I considered keeping two scoped pointers in the test, one for the host and one for the canvas. That would fix the manual deletes but still leave each file to build the canvas and link it to the host. The render and element tests move the same way: elements come from a host's `Add` instead of being built loose. So one owning host type reads consistently across the suite. `init` still applies the zoom of 2.0 and the 482 × 642 size to the canvas after creating it, so the geometry the rows expect does not change.

For readability I replace the long `QTest::newRow(...) << ...` chains in the snapping data with a small local lambda, `row`, that takes the name and the six column values. The rows then fit on one line each, with brace-initialised points and rects, and the column order stays the one declared by `addColumn`. I also drop some rows that repeat a cursor or a modifier case already covered. "Upper right" gives `SizeBDiagCursor`, which "lower left" already checks. "Left" gives `SizeHorCursor`, which "right" already checks. "alt: no grid either" repeats the Alt bypass that "alt: no snap" and "alt: resize freely" cover. The remaining rows keep every cursor shape and the snap, guide, grid and free-resize paths.

Where a test checks two element positions with back-to-back `QCOMPARE`s, the first mismatch hides the second. I compare a `QList<QPoint>` of both positions against the expected list instead. A failure then still prints only the first position that differs, with its index, even when a drag moves both elements. The same change applies in the alignment tests.

The tests should still pin down what they did before. Snapped moves land on whole instrument pixels, (20, 16) and (40, 26). There is exactly one announcement per moved element. Only the element under the pointer stays selected. The edge zones map to the expected hit codes and cursors. In the snapping rows, the guide appears exactly when an edge or centre snap happens. What needs checking is that `CanvasHost` connects its canvas to the host well enough that `Announced`, `Select` and the selection list behave as they did with the separate objects. It also needs the canvas destroyed before the host's elements, or at least safely against them.